The device simulator used in the tests still offers helpers to make the line stop taking data, start again, or hang up. Probably no test uses them any more. They should go, so the test helper holds only what the tests need and does not carry dead code.

Today `Act` counts how many printed lines equal the expected text. It then sends a signal to `pid_` with `kill` and waits up to 5000 ms through `QTest::qWaitFor` for that count to grow. `ToggleLineStopped` flips `lineStopped_` and sends `SIGUSR1`, expecting "line stopped" or "line started". `HangUp` sends `SIGUSR2` and expects "hung up". I believe no test calls these now; I still need to search the whole project to confirm. I could keep them in case a future test wants them. I would rather not: if the simulator program ever stops reacting to those signals, each call just sits out its timeout and fails without a clear reason.

So I drop all three functions and their declarations in the header, along with the `lineStopped_` member and the private `Act` comment. `<algorithm>` was only needed for `std::count_if`. `<csignal>` was needed for the signal names. Before removing `<csignal>` I still need to check that nothing else in this file uses `kill` or a signal constant without another header supplying it. The simulator's own handlers for `SIGUSR1` and `SIGUSR2` still need a look too; they may become unused as well. Nothing new needs a test. The project should build, and the remaining simulator-based tests should keep passing.